The drawing-process source file has grown too large. It now holds the per-call PDF process handling and also the program-wide machinery: the spawning thread, the per-thread "wanted" callback and the count of places per road. That makes each part hard to read and change. The shared machinery should live apart, with the same behaviour as today.

Today the source file holds several things at once. It has the Spawner, which starts every drawing process from one long-lived thread so that the parent-death signal does not kill a process when a short-lived worker ends. It has the thread_local Wanted set through ZtImgFmt_SetThreadWanted, and the Places bookkeeping that caps processes per road. The header exposes pid() only so that Places can count processes. I am moving all of this into its own unit with its own header, PdfChildPlaces.h. Places will track the owning PdfChild through enter() and related calls, so the pid accessor goes away and the header comment now points readers to the new header. Keeping one shared kWatchTick lets the request loop and the watcher agree on the polling interval.

The behaviour has to stay the same. That covers the fork handlers that reset the spawner in a forked child, the fallback of running the job inline when no thread can be started, and the rule that evicts the process idle longest or else waits. I still need to check that no other code calls pid(). The include lists also shrink, since mutex, future, deque and pthread are no longer needed in this file. Tests should confirm three things. A process started from a worker thread outlives that thread. Opening more documents than there are places ends an idle one, and its document starts a new process on its next request. A forked child can still draw.